The batch worker holds a reference to the whole program settings object for its whole life. It reads the hash selection, uppercase display and beep preference from that object at start and at finish. This ties the engine layer to the settings layer, and a settings change made mid-batch could leak into a running batch. Each batch should carry its own fixed choices. The worker and the command-line path should no longer need program settings at all.

Right now BatchWorker gets a const ProgramSettings& in its constructor and keeps it as `settings`. StartWorker passes settings.Hashes() and settings.ShowHashInUppercase to the BatchRun it creates. FinishBatch checks settings.ShowBeepMessage before calling host.Beep(). Because the worker reads through a live reference, the beep decision at the end of a batch comes from whatever the settings hold then, not what they held at start. The header also has to include the settings module. The CLI builds a throwaway ProgramSettings only so it can feed HashFiles. The worker needs the settings for only three values: hashes, uppercase, and beep.

I'll drop the reference from the constructor and have StartWorker take a small options value (hashes, uppercase, beep). The worker copies it into a member that keeps "the current or last batch" options, so FinishBatch beeps based on the options the batch started with. I'm copying rather than keeping a reference because the GUI builds the value in place, and a reference to it would dangle. The copy happens after the busy check and the join, so a refused start leaves the previous batch's options untouched. MainFrame builds the options from settings in StartBatch. The CLI passes only selection and uppercase, so beep should default off. HashFiles probably needs the same parameter change. The tests swap their ProgramSettings for the options struct and pass it to every StartWorker call. Worth pinning down in a test: beep follows the options passed at start.